Monitoring ignores how the search path is written. The search accepts several folders separated by ";", each optionally marked with "<" or ">". The monitor button hands the whole Location text to the watcher as a single folder, so a path like "siteA; >siteB" is watched as one nonexistent folder and nothing gets cleaned. Monitoring should watch every folder the search would visit, subfolders included, using the same rule and keyword for all. The window's texts should also be translatable, so the start/stop toggle keeps working once a translation is installed.

Right now JkButtonClick builds a HistoryJob from the Location text and passes that same text to Monitor->Start as one folder. Start trims it and sets it as the watcher's only directory. That works for a single plain path, but a multi-folder search path ends up as a single bogus directory. The monitor side is gaining a Start overload that takes a list of folders, trims each one, watches them all with one watcher, uses them as roots, and sweeps crash leftovers under each root. What is still missing is turning the Location text into that list.

I'll add a small helper in the anonymous namespace that splits the text with SplitList, case-sensitively, the same way the search splits it. For each item it strips the recursion mark with TakeRecursionPrefix. Monitoring has always covered subfolders, so I drop the mark instead of trying to honour "<". If splitting yields nothing, for example on an empty text, I fall back to a list holding just the original text, so Start sees the same input it gets today. Trimming stays in Start, which already trims each entry. The history job keeps recording the full Location text, since that is what the user typed.

The button toggle currently compares its text against file-level constants built with QString::fromUtf8. The layout code is moving its captions to tr(). The comparison and setText should therefore go through tr("开始监控") and tr("停止监控"). Otherwise a translated caption would never equal the untranslated constant, and the button would never switch. That lets the constants go. The message box and status texts move to tr() for the same reason. OnLog now also passes a TLogLevel. The MainForm lambda has to accept it, and for now it ignores the level and appends the line as before.

A test should set Location to one folder, then "; >", then a second folder, and click the button. It should wait until the watcher is watching and then check that WatchedDirs equals exactly those two paths, with the mark gone and the order kept. Next it writes an infected file in the first folder and one in a subfolder of the second, and waits until both are clean. That pins down the splitting, the mark handling and the recursive watch together.